On the goods detail page, the captions under the bottom-bar buttons ("喜欢" and the consult caption) overlap the buttons. The like button's round picture fills its whole frame, so its edge runs through the text. The outfit page already places its captions correctly. The goods page should match it, with the captions clear of the buttons and still inside the bar.

In GoodsDetailView::build the local caption lambda makes labels at a hard-coded y of 40, 10 high. The buttons are 40 high starting at y 4, so they end at 44 and each caption sits four points inside its button. SuitDetailView already has the right rule in its own lambda: start one point below the button's maxY, match the button's width, bold 9-point grey, centred, on a clear background. Patching the goods page's numbers would leave two copies that could drift apart again. Instead I'll lift the suit page's version into a shared barButtonCaption(button rect, text) in the small-widgets code, declare it in the header, and have both pages call it with the button's frame. Deriving the position from the frame means it follows the button if the button moves.

The consult caption gets an empty string here because its text is probably set later. The goods page no longer needs kBarCaption or its own caption lambda, and SuitDetailView needs the small-widgets include. A caption running from 45 to 55 should still fit if the bar is kBarHeight (55) high. That is exactly what a test should pin down: each caption lies within the bottom bar's bounds and intersects neither the consult button nor the collect button.